The command-line tool should save the ROM the same way the window does. Today, saving to a file other than the ROM first copies the ROM's raw bytes there and only then writes the car data in a second pass. If that second pass fails, the file is left holding the unedited ROM, which looks like a finished save. Opening also reads the file twice. A save should either fully succeed or leave the target file as it was, whether it is the ROM or another file. The error messages should still name the file and the reason.

Today `OpenRom` gets the bytes through `ReadInputFile` and checks them with `RomProblem`. It then calls `ReadRom(path)`, which reads the file a second time to get the car data. So the bytes that passed the check and the bytes the car data comes from are two separate reads. `SaveRom` works out the target. If the target is not the ROM, it checks that the target is not a non-regular file and copies `rom.bytes` there with `WriteWholeFile`, mapping any failure to "no such folder", "the folder is not writable" or "write error". After that it calls `WriteRom` on the target to patch the car areas and the checksum. The header says the file is replaced in one step, but for another file there are two writes. A failure in `WriteRom` leaves a plain copy of the ROM behind, without the edits.

I want the patched image built in memory from `rom.bytes` and `data`, then written once to whichever file `SaveTarget` names. I'll use the ROM-image helpers the window relies on: `PatchedImage` to build the bytes and `WriteRomFile` for the crash-safe write, which returns a result with `ok` and `error`. Fixing the two-step branch in place would still leave its own ad-hoc folder diagnostics. Sharing the writer keeps the CLI and the window behaving alike. On the open side I'll load once through `RomImage::Load` and derive the car data from those same bytes with `CarDataFromImage`.

There are edge cases to watch. A missing ROM path has to stay an error for the CLI. The window probably treats a missing file as a new one, so I'll keep an explicit `CheckInputFile` check before loading. `--force` still has to skip the `RomProblem` refusal. Dropping the local "not a regular file" check and the folder reasons means I need to confirm that `WriteRomFile` reports comparable reasons and includes the shown path. The header promises the file and the reason in *error. The `spritefiles` include probably goes once `ReadInputFile` and `WriteWholeFile` are no longer used here. The header comment needs rewording to point at `WriteRomFile`.

Tests should cover several cases. A failed save to another file should leave that file absent or unchanged, never a raw ROM copy. A failed save over the ROM should leave the ROM byte-identical. A successful save to another file should match the edited ROM, including the checksum, while the source ROM stays untouched. A missing ROM should still fail, and `--force` should still be honoured.